The register-continuation tests depend on the engine's old loose state. They write through bare members such as zavLogFileName, zavDatFileName[0] and energyWh, and they call loadLastLogLine() directly on the fixture. The engine now keeps its settings in one object and its running state in a session. These tests need to move to that model the same way the text-log and counting tests are moving. They should still pin down the same behaviour: how the register carries on from the data file after the last logged line, and that the data file is only read, never written.

Today RegisterContinuation is only an alias for TextLogFiles. The tests reach straight into what used to be free engine state. They write the log and the data file under zavLogFileName and zavDatFileName[0], zero energyWh, call loadLastLogLine(), and then read energyWh back. The other fixtures being reworked alongside this one show the new layout. Configuration such as file names lives in m_settings. Behaviour and running figures sit behind m_session, with loadLastLogLine(), energyWh() and setRegister(). The old bare names will probably no longer compile here, so this file has to follow.

I am turning the alias into a small subclass of TextLogFiles with two protected accessors. One is zavLogFileName(), which returns m_settings.zavLogFileName. The other is dataFileName(), which returns m_settings.zavDatFileName[0]. That keeps the test bodies short and close to their current shape. It also matches the accessor the TextLog fixture adds, so both fixtures read the same way. I could write m_settings.zavDatFileName[0] inline at every use, but the accessor names the intent better. I don't need a set()/apply() helper here, because these tests only read the file names and never change settings mid-test.

Resetting the register is the subtle part. The loop test runs several rows in one fixture, and each row must start from zero energy. Assigning energyWh = 0 is no longer possible, so I reset it with m_session.setRegister(0) before each m_session.loadLastLogLine(). The single-case test that checks which reading of a second counts without the marker never reset the register, so it doesn't need one now. Whether a fresh session starts at zero is probably guaranteed by the fixture, but that is worth a quick look.

The assertions stay as they are. The loop checks that m_session.energyWh() matches each row's expected value. It checks that the "continued from the data file: %1 newer readings" message appears exactly when the row has newer readings. It checks that the data file's bytes are unchanged, since it is only read. The marker-less case must still come out at 103 Wh.